Scripts that address a shape attribute through its transform, such as "pCube1.vtx"-style attribute paths or "pCube1.inMesh", fail to resolve today, though Maya accepts them. A transform that lacks the attribute should resolve it on its shape instead, so ported scripts work unchanged.

Today resolveAttribute resets out, sets out.node to the given node and looks the path up only on that node, first among its aliases and then further. A plug such as "xform.inMesh" therefore fails, because the attribute belongs to the shape. Maya falls back to the transform's shape in this case. I keep the current lookup as resolveOwnAttribute and make resolveAttribute a wrapper. It tries the node itself first. Only if that fails, and the node is a transform, does it retry on shapeOf(node). On success out.node becomes the shape, and the header comment has to say so.

Putting the node's own attributes first means something like translateX still resolves on the transform, and a non-transform never falls back. Callers that need strict ownership, such as adding or aliasing attributes, should probably call resolveOwnAttribute. Each caller still needs a look. I need dag/Dag.h for isTransform and shapeOf. A test should pin down three things: a transform-only attribute stays on the transform, a shape attribute through the transform reports the shape as out.node, and a missing attribute still fails.